The sources have drifted from the project's formatting style. Some hand-wrapped calls, continuation lines and trailing comments don't match what the formatter produces. The startPolling call in the auto-mode driver is one of them. Reformat these spots so a formatter run leaves them unchanged and future diffs carry only real changes, with no change in behaviour.

In startFTPAutoMode, the call to m_ftpWatcher->startPolling puts the interval and the opening of the lambda on the first line, with the lambda body indented under the call. The lambda captures a QPointer to the driver and forwards new files to handleNewFTPFiles only while the driver still exists. The formatter instead breaks after the first argument and aligns the lambda under the opening parenthesis, so I'll do the same. The capture, the null check and the forwarding must stay exactly as they are, because the guard is what keeps a poll result arriving after the driver is destroyed from touching it.

The same drift probably shows up elsewhere in the FTP watcher and client, in wrapped assignments, aligned ternaries and a trailing comment. Those get matching whitespace-only edits. No test should need to change. A build plus the existing auto-mode tests is enough, and the real check is that running the formatter again produces nothing.